Compiling the text view back into the lesson replaces the whole lesson, and that step cannot be undone, so edits typed as text are lost to undo. Opening a text file also leaves the old undo history in place. Text compiles should become undoable steps, and opening a file should start a fresh history.

Right now CompileText builds a new collection from the memo text, copies over LessonFileName, moves it into lesson_, ensures there is an entry, resets entryIndex_ to 0 and shows the lesson. Nothing records this in the undo history, so undo skips over it or lands on a lesson that no longer matches. I plan to build a TLessonRecorder from the old lesson and entryIndex_ before the swap, and record it after ShowLesson. That way the recorder can compare old and new and keep only the entries the text actually changed, and I avoid storing a full snapshot of the lesson. Recording after ShowLesson means it sees the final state, after EnsureEntry.

OpenTextFile loads a new document and clears Modified, but history_ still holds steps that belong to the previous lesson. Calling history_.Reset(true) there, which probably marks the fresh state as the saved one, keeps undo from reaching back across files. The history tests should check that undo and redo of a compile, including inserted, deleted and moved entries, return to an identical Dump.